Profile files are not written reliably. Two processes that change the same file at once can silently lose one of the updates. A profile that is a symbolic link gets replaced by a plain file, so the link breaks. After a power cut, a file can come back empty or without the latest change. A write interrupted by a signal is reported as a failure. There is also no way to replace or delete a whole section in one call, in the manner of the Windows WritePrivateProfileSection. Every write should be atomic, durable, serialised and link-preserving, and that whole-section operation should be available.

Today `writePrivateProfileString` reads the file with `readLines`, edits the lines in memory and hands them to `writeLines`. That function creates the parent folders, writes a `mkstemp` file beside `file`, sets the old mode with `fchmod` (ignoring the result) and renames the temp file over `file`. Nothing holds a lock between the read and the rename, so two writers read the same contents and the later rename discards the other's entry. There is no `fsync` on the file or the folder. An interrupted `write` counts as failure even when `errno` is EINTR. Because the rename targets the path itself, a symlinked profile becomes a regular file.

I'll split this into small pieces. `writeTarget` follows the link chain with `lstat` and `read_symlink`, up to 40 hops. Relative targets resolve against the link's own folder. The rename then lands on the real file and the link stays a link. `writeAll` loops over `write` and retries on EINTR. `replaceFile` creates the temp file in the target's folder, so the rename stays on one file system. It checks `fchmod`, writes, `fsync`s the file, closes, renames, then `fsync`s the folder so the rename itself is durable. If any step fails, it unlinks the temp file and leaves the old file untouched.

For serialisation, locking the file itself is tempting, but the file is replaced rather than rewritten. A lock on the old inode would not exclude a writer that opens the new one. So `updateFile` opens the folder with O_DIRECTORY and takes an exclusive `flock`, retrying on EINTR. If locking fails for any other reason, as on some network file systems, it goes on unlocked rather than refusing to write. While holding the lock it reads, applies a caller-supplied change, and writes only when the change says so. The close of the folder descriptor releases the lock. The callback returns `Edit::Unchanged` for no-op cases, such as deleting a key or section that isn't there, so those return true without rewriting the file. A file that exists but can't be read is still never replaced, because its other entries would be lost.

With that in place, `writePrivateProfileString` becomes a callback with the same logic as before. I'll add `writePrivateProfileSection`, which takes optional entries. With no entries it deletes the section. With entries it first validates every key and rejects values containing CR or LF. If the section exists, the new block goes back in the same spot, so the file's order is kept. When replacing, the trailing blank lines that separated the old section from the next one are kept. When deleting, the whole range goes. A missing section is appended through `appendSection`, which adds a blank separator line first if needed. That helper is shared with the key path. The "[" + name concatenation moves into `sectionHeader`, built by appending pieces, because GCC 12 raises a false -Wrestrict on the inlined form. The public header probably needs the new declaration and a `ProfileEntries` type, which I still need to check.

Edge cases to keep in mind: a bare file name whose folder is empty uses ".". A dangling link resolves to its intended target, which then gets created. A loop of links stops after the hop limit. The mode of an existing target is kept, and a new file gets 0644.

Tests should pin down several things. Concurrent writers of different keys to one file must all end up in it. A symlinked profile must still be a link afterwards, with the target holding the new contents. The file mode must be preserved. A replaced section must stay in its position with its blank separator. Deleting a section must remove it entirely. Deleting a missing section or key must return true. Invalid keys, or values containing CR or LF, must be rejected without touching the file.